Resumed and long-running downloads can go wrong in several ways today. A 206 that carries a different ETag than the stored resume point still has its bytes appended to the old file, which mixes two versions. The Content-Range end is never checked. Huge announced sizes can overflow the arithmetic. A server that trickles a few bytes now and then can hold a download forever. In the other direction, a request with its own total timeout is still cut off by the idle limit while a slow local model is thinking. All of these should fail cleanly or recover.

Today `parseContentRange` reads only the start of "bytes START-END/TOTAL" and the total. It never parses the end, so a range whose end comes before its start, or lies past the total, is accepted. A negative total is not refused either. On a resumed 206, `download` checks only that the start equals the stored offset. It then appends to the file. When the total is unknown, it computes the size as `offset + *length`, and a length near the int64 maximum overflows that sum. Nothing compares the answer's ETag with the one saved in the resume point, so a server that now serves another version of the file gets its bytes glued onto the old prefix.

I will make the parser stricter. It parses END with `from_chars` and requires the whole field to be consumed. It refuses a negative start, an end below the start, and, when the total is known, an end at or past it. Any total that is not "*" must come out non-negative. Numbers too big for int64 already fail in `from_chars`, so an overflowing end yields badResponse. For the sum, I add a small saturating add built on `__builtin_add_overflow`. A huge length with an unknown total then becomes int64 max rather than wrapping, and the existing size checks can report tooLarge. That is what the tests expect for the "huge length" and "huge total" cases.

For the ETag, the `onBody` verdict is the natural place to look. It already sees the headers at the moment the 206 arrives, before any byte is written. If the resume point has an entity tag and the answer carries a different one, I set a flag and return badResponse. In the catch around the attempt, on the first attempt only, I drop `resumeFrom`, invalidate the target, and go round again without Range. That mirrors the existing "416 starts over once" path and cannot loop. When either side has no tag, I keep resuming, because there is nothing to compare.

The timing changes sit in `Exchange`'s poll loop. Right now the loop enforces the deadline and the idle limit together. A caller that sets `totalTimeout` wants its own limit to govern, so when a deadline exists I check it alone, and otherwise I check idle. The wait begins at 250 ms and is still clamped to between 1 and 250 ms, so wakeups keep happening either way. For trickling servers, curl's own low-speed options would be the obvious tool. I prefer a floor measured in this loop, though: it uses the same `received_` counter and throws the same timedOut, so the download keeps its resume point just as an idle time-out does. Each window I compare the bytes that arrived against `bytesPerSecond` times the window length in seconds, then restart the window. The poll wait is also capped at the time left in the window. A zero window turns the floor off.

Some things have to change alongside this. The options need `downloadLowSpeedLimit` and `downloadLowSpeedWindow`, with the download setup passing them in only when the window is positive. The header comments for `totalTimeout`, `idleTimeout` and `download` must describe the new behaviour. Callers that set a totalTimeout probably need a look, since they no longer get idle protection.

Tests need a raw socket server, because well-behaved server libraries will not send malformed ranges. Starting from a 1000-byte stored prefix, they should cover each hostile Content-Range and length, with tooLarge or badResponse as appropriate and the prefix never extended. They should check that an ETag mismatch leads to a full re-download, that a trickling server times out while keeping its resume point, and that a long-silent server within totalTimeout succeeds.